When a transfer is abandoned, for example after the caller gives up on a timeout, the Internet handles the worker still holds can stay open after the worker finishes. Every handle should be closed exactly once, however the transfer ends.

Today the state shared by the caller and the worker lives in Shared, which the worker may outlive the caller with. When the worker finishes, Finish closes the handles only if Abandoned is not set, on the assumption that an abandoning caller took them. That assumption is fragile. A handle the caller never got to close, or one the worker opened or still held when it woke, is simply left open. Nothing closes the handles either if the worker never reaches Finish before the last reference to Shared goes away.

I prefer to make Finish call CloseHandles every time and to make the destructor of Shared call it too. I would rather not add more Abandoned bookkeeping. This only works if CloseHandles skips handles that are already closed and clears each one after closing it. I still need to check that it does, under the mutex, so that a caller closing some handles and the worker closing the rest never closes any handle twice. Because Shared now owns raw handles through its destructor, copying must stay disabled, which its std::mutex member already ensures. A test should abandon a transfer, let the worker finish, and check that each handle is closed once and none leak.